On x86-64 with GCC or Clang, the generator step that draws twice and keeps the second state only when the first draw's top 53 bits fall below a bound is slower than it should be. The compiler turns the keep-or-discard choice into a jump, which mispredicts about half the time and delays every following draw. The choice should be made without a jump, with identical draws and results.

Right now the step advances a copy of the state, computes `tookSecond` as `(result.first >> 11) < below`, and builds a mask from it to blend `once` and `twice` into `m_s`. I meant this to be branch-free, but the compiler can still emit a conditional jump. That jump sits on the dependency chain from one draw to the next, and its direction is close to random, so it mispredicts often. Rewriting the C++ again would not force the compiler to keep it branch-free, so on x86-64 under GCC or Clang I want a small inline asm block. It does one `cmp` of the shifted bits against `below`, four `cmovb` to bring `twice` into `once`, and an `sbb` of a register with itself to turn the same carry flag into the lit result. The outputs are early-clobber, "cc" is in the clobber list, and the masking code stays as the fallback for other targets.

The compare has to be unsigned and strict so that it matches the portable `<`. A test should check that both paths give the same draw sequence, the same final state and the same `tookSecond` for each draw, including draws whose shifted bits equal `below`.